The engine has no audio device selection, owns no physics world, and keeps no maps between bodies and entities. Tests built on the headless engine therefore can't drive audio deterministically. The engine should own its audio mixer on a chosen device (the default, or a loopback a test renders by hand) and hold the physics state scenes need.

Right now the Engine struct has an `AudioMixer* audio` that starts as nullptr, and the constructor never sets it. EngineOptions says nothing about which audio device to open. The headless test engine runs on an offscreen driver, so opening a real output device there would be fragile. I'll add a `platform::AudioDeviceDesc audio_device` option with a defaulted value for normal runs. The constructor passes it through an AudioMixerDesc and creates the mixer itself. The header comment says nothing the engine owns is ever destroyed, so a bare `new` fits. make_headless_engine sets the output to `platform::AudioOutput::manual_loopback` so tests can pull samples themselves. run_loop should also apply the master volume once, after scene.init.

Alongside this the engine takes ownership of a PhysicsWorld and of body-to-entity and entity maps, built with their make_ functions so they start in a usable state. That pulls in EntityMap.h, PhysicsWorld.h and AudioDevice.h. While I'm in tick_time, I'll derive `gui->beat` from time and the timeline's bpm, which means DebugGui gets a TimelineSequence. A test should pin the beat: at 175 bpm, two 60 ms advances must give 0.12/60·175 beats.